Reports over the host's tables are slow and fragile. A report that asks for the record count and then walks the table reads every row twice, and may see a different set of rows each time. Blob columns that are shown on every row are fetched with one extra statement per row. Opening one of the host's tables also writes to its file, even though the module only reads these tables. Wanted: a table can be opened read-only without touching the file. Chosen blob columns come along with each row. Counting inside a read scope also loads the rows once, so walking and counting see the same rows.

Today TAdsTable::SetActive acquires the file only by name, so the connection cannot tell that this table is never written. FieldValue always sends blob fields to BlobValue, which is one read per row and field. Plain columns come from the cursor's window. RefreshRecord skips the reload only when the file's CurrentStamp still equals the row's stamp. The cursor side now gets three new things. SetRowBlobs puts the chosen blob columns into its select list. Inside a read transaction, Count fills the window with every visible row. CompleteWindow is true while that transaction and the file's write count still match.

In the table I pass readOnly_ to AcquireFile, so the read-only opening is decided where the file is opened. I add SetRowBlobs, which keeps only blob fields of this table and hands their indexes to the cursor. The cursor's SetRowBlobs drops the position, so I call First afterwards to get back onto a row. FieldValue has to check CarriesBlob before falling back to BlobValue. Otherwise a carried blob would still be read separately, and the window's copy would never be used. PrefetchBlobs must skip carried fields for the same reason. RefreshRecord may return early when the complete window still holds, because nothing read from that snapshot can have changed. The other way would be to keep comparing stamps. That still works, but it does not say why reloading is pointless inside the snapshot.

Edge cases: null fields, fields of other tables and non-blob fields passed to SetRowBlobs are ignored. An empty list should bring back the default select list. Edited values still come first in FieldValue. Tests should check these points. A carried blob comes back without a separate blob read. RecordCount followed by a walk inside a ReadScope returns the same rows. A write during the scope makes RefreshRecord reload again. For a read-only table, Post and Delete fail, and the file keeps its journal mode. The read-only opening itself needs a look in the connection code.